Our hand-over file comes in UTF-8 or UTF-16 with a byte-order mark, or in Windows-1252 without one. When we write results back to a file with a mark, every line and section the practice software wrote is flattened through Windows-1252. A name like "Łukasz" in a section we never touch comes back as "?ukasz". That damages the practice's data. Lines and sections we do not write should return unchanged.

Some inputs also need clear rules. A text with a NUL character should be refused as a whole. An "Aufruf" target with a control character, or one naming a device, pipe or folder, must not be written to. A relative "Aufruf" should resolve from the hand-over file's folder.

Today the unit stores the text it last read as Windows-1252 without its mark, whatever the file's encoding. A file with a mark is converted down on reading and up again on writing. Every character the code page lacks turns into "?", and that includes lines and whole sections the program only passes through. The existing mark test shows this: it expects the "Ł" of "Aufruf" to come back as "?". "Aufruf" was the one value that was fixed up, by reading the UTF-8 form of the file a second time just to get the path.

The fix is to keep a marked file in UTF-8 and convert only at the edges. The values the program itself reads and writes (findings, therapies, the patient label, "Aufrufer") still go in and out as Windows-1252, because the engine works in that code page. I put this in a small wrapper around IniText. It knows whether the text is held as UTF-8, tells the INI reader which character set applies, converts values on Lesen and Schreiben, and has a separate path read that returns "Aufruf" as a UTF-8 path. The other option, converting the whole text to Windows-1252 and recording what was lost, is far more fragile.

One subtle case matters. Two section names that differ only in characters Windows-1252 lacks would collapse into one if names were compared after conversion. They must stay two sections, which is another reason to keep the text in UTF-8. The header comments need to say all of this: what is kept, in which form, and that the mark goes back on.

The input checks need clear answers. A NUL in the text means it is not a text file. I refuse it whole in UebergabeLesen, so nothing is kept and nothing is written back. IstUebergabeText has to give the same answer as UebergabeLesen, so its comment should say that. For "Aufruf", a byte below 0x20, or a target that is a device, a pipe or a folder, is refused. The results then go over `dateiname` and UebergabeSchreiben returns false, so the caller learns the target was not used. A relative "Aufruf" is resolved from the folder of `dateiname`, not from the working directory, which is arbitrary. DateiAtomarSchreiben itself refuses a path with a NUL, or one naming anything but a regular file; a link to a regular file still counts as one. That needs std::filesystem and error codes in the implementation.

Tests should pin several things. The first is a marked fixture in each of UTF-8, UTF-16 LE and UTF-16 BE, where the practice's characters survive a round trip byte for byte. The program's values still read as Windows-1252 with "?" where the code page lacks a character. The existing mark test should now expect "Ł" back, not "?". Further tests should cover a NUL text being refused, and control-character and device/pipe/folder targets falling back to `dateiname` with false. Last, a relative "Aufruf" should land beside the hand-over file. The fuzzer should also check the INI reader under each rule, in both character sets, against a plain reference reader.